When a name misses inside an archive that is already open, the lookup skips any archive file on disk that is open under the same name in any letter case, and it never reads that file again. So an archive replaced on disk, an archive appended to in place, or a different file whose name differs only in case (such as pk.zip beside an open Pk.zip) stays invisible, and names it holds come back missing. The open archive should be trusted only while its name still leads to that same unchanged file. Anything else should be read as if for the first time.

Today `CStreamManager::FindInArchives` makes two passes. The first searches the archives already open. If that finds nothing, the second walks the directories of the path on disk and opens archives along the way. In that walk, any name already present in `archives_` is skipped outright, and the lookup matches names in any letter case. The open archive "stands for" the name. That saves re-reading a large archive's directory after a miss, but it also means the disk is never consulted again for that name. A copy renamed over lvl.zip, entries appended to app.zip, and a separate pk.zip next to an open Pk.zip all go unseen.

The fix I want keeps the saving only when it is justified. The open archive must still be the file the name resolves to, unchanged. I will have `Archive` record the file's device, inode, size and modification time when it opens. `OpenRegular` already fstats the file, so it can hand back the whole stat instead of just the size. A check such as `IsFileAt(path)` can then stat the path and compare all four values. The disk pass skips a name only when that check holds. Otherwise it opens the file fresh and searches it. `archives_.emplace` leaves the existing entry in place, so the map keeps the archive it already had, and that archive still serves what it holds. A fresh copy that is not kept is simply reopened on the next miss. That costs reads only when the file really differs.

There are some edge cases. The case-insensitive lookup finds Pk.zip for the name pk.zip, but the inode differs, so pk.zip is read. pk/x.txt still comes from Pk.zip in the first pass. On a case-sensitive disk, LVL.zip does not exist, so LVL/tiles/none.dat stays missing. A rewrite that keeps the same size and timestamp on the same inode would probably go unnoticed, because the timestamp granularity is the limit of this check.

The test should cover all three kinds of change. It checks that lvl/tiles/none.dat misses before the swap and is found "from the copy" after it, and still is on a second ask. lvl/a.txt and t19999 must keep coming from the open archive. pk/y.txt and app/y.txt must be found, while pk/x.txt and app/x.txt still give the old contents. The open archive count should be 4: lvl, Pk, app and the deep archive. The fresh copies are never added to the map.